When the reading view is on, a screen reader gets nothing useful from it. Focusing it does not announce which ayah is at the top, and scrolling does not update what gets spoken. The view should be named after its top ayah, the way the picture is, and it should keep that name as it scrolls. Tab should also reach it at the picture's place.

Right now the reading view is shown, laid out and focused in showReadingView, and it follows the current ayah through followInReadingView and readingViewMoved. Nothing sets its window text, though. A screen reader reads that text, and the bitmap view already carries an ayah name. The fix is to name the view from spokenAyahName in three places: for reading_->topAyah() when it is first shown and when it follows an ayah, and for the top it is handed on every scroll in readingViewMoved. Scrolls fire often, so readingViewMoved uses the top it is handed and does not wait for the rest timer. I also want a single accessor on ReaderWindow that answers which window shows the ayat. It returns the reading view while it is on and the bitmap view otherwise, so Tab and the tests have one place to ask.

The test should check three things. On entering, the view's text equals the bitmap view's text. After wheeling to another ayah, the text contains "ayah N:" for the reached ayah. pictureWindow() should be the reading view while it is on and the bitmap view after leaving. The name text probably comes from the same function the picture uses, which keeps the two equal at entry.